The editing-dialog tests for the code list, coordinate list and prism correction end each case with the same hand-written trio of checks: every scripted dialog answered, the number of writes to the view, and the view's final text. Some cases skip one of the three, so a stray write or an unexpected change to the view can go unnoticed. Every such test should check all three in one consistent step, so that each case states exactly how often the view was written and what it holds. Includes that the tests no longer use should go.

Tests in the code-list file call h.AllAnswered() and compare h.m_writes and h.m_view by hand. The checks are not the same from case to case. RoundTripAndCuts checks all three. AddEditDeleteBookkeeping checks answers and writes but not the view. PromptFlagIsSharedWithCoordinates checks answers and the view but never the write count. The prism test checks the view after the first run and the write count after the cancel. The coordinate-list tests and the shared ExpectNoRows helper repeat the same pattern, so the gap in coverage comes from copy-paste rather than from any real difference between the cases.

I'm putting one method on the harness, Expect(writes, view), that runs all three checks. I'm doing it this way rather than just adding the missing QCOMPAREs, because a single call makes it impossible to leave one out again. QVERIFY and QCOMPARE return from the function they sit in. Inside Expect that only ends the helper, not the test. Expect is not the last statement of every test; RoundTripAndCuts goes on after it.

Filling the gaps means I must state values the tests never stated before. In AddEditDeleteBookkeeping the harness view is never set, so I expect zero writes and an empty view. In the prompt-flag test the coordinate run writes the view three times, counting from the point the harness starts, and it ends as "P,1,2,3,C\r\n". For the prism test I drop the comparison in the middle. The final check of zero writes and the view still equal to bad covers both runs, because no write happened at any point. I keep the check of the error message after the first run.

The ui/CoordFormatDlg.h include can probably go. The format step is answered through the generic h.ThenAccept(), so nothing in this file seems to name that dialog type. I'll confirm that the file still builds without it. The coordinate-list tests and ExpectNoRows switch to the same helper. In the coordinate bookkeeping test I now also pin the untouched three-row view.